The grid can't hold text with line breaks. Remarks, descriptions and similar fields get a one-line editor, which is awkward for anything longer than a few words. Read-only is also too coarse: it applies to the whole grid, a whole column or a whole row, never to a single cell. We need cells that hold and edit multi-line text, and the ability to lock individual cells, without changing how the existing cell kinds behave.

The header gains a new CellKind, Memo, declared as a QString that may contain line breaks. The delegate gives it a multi-line editor. In the model's helpers, emptyValue, valueFromText, textOfValue and convertValue all switch on CellKind. For a memo the value is a string exactly like Text and Combo, so I add Memo as another case label in each string branch. I am not writing separate handling for it. Without these labels a memo would fall through to the default branch or to numeric parsing. Then emptyValue would hand back an invalid QVariant instead of an empty string, and text round-trips would break. valueFromText keeps the untrimmed text for string kinds, which matters here: trailing newlines the user typed must survive.

The per-cell lock comes from the new ReadOnly flag on CellEditor, which rows already keep in their editors map keyed by column. Today isReadOnly checks three things: the grid-wide flag, the column flag, and the row's readOnly, with the row bounds tested inline. I rewrite the tail so an out-of-range row returns false early, the row flag still wins, and otherwise it looks up r.editors.find(column). The cell is locked only when an override exists and has ReadOnly set, so cells without an override behave as before. Tests should check that a cell with a read-only override refuses edits while its neighbours in the same row don't. They should also check that an out-of-range row still reports false, and that a memo value keeps its line breaks through valueFromText and textOfValue. Whether flags() and setData actually route through isReadOnly still needs a look.